The tests for the exported tool interface compare callback action codes, action data, tool numbers and phases against bare integers such as 0, 2, 3, 1 and 7. A reader has to remember what each number means in the host protocol. The tests should state those values by their protocol meaning, so that the assertions read as the contract they check and stay in step with the library's own definitions.

In this exports test file, the noise-reduction test and the "every tool refuses a short image" test expect an actionCode of 0. AnsweringHost answers only when actionCode is 0 and actionData is 2, which is the request for a second image. The other test files have the same kind of literals: 3 for delivering a new image, 1 and 7 for the comparison and merge tools, 2 for noise reduction, and 1 as the continuing phase. None of these numbers says what it stands for. I plan to use named protocol values instead: MOLVANE_ACTION_NONE, MOLVANE_DATA_ASK_SECOND_IMAGE, MOLVANE_ACTION_NEW_IMAGE, the MOLVANE_TOOL_* numbers and the MOLVANE_PHASE_* values. These are presumably defined by the library's public header next to MOLVANE_STDCALL. I still need to check that they exist there with exactly these values, and that each test file includes that header.

A local constant in each test file would be the obvious alternative. I don't want that, because the tests would then carry their own copy of the protocol and could drift from it without anyone noticing. The numeric values stay the same, so behaviour and results should not change. Plain comparisons such as actionData against 0, and the masks like applied & 0xFF, stay as literals, since they are not protocol codes. What the tests pin down stays the same: an unapplied end carries no action, a second image is requested with action none and data "ask second image", and a delivery uses the new-image action.